Painting into a window's client area is limited only by the bounding box of its update region. It ignores anything that covers the window. A window's WM_ERASEBKGND or WM_PAINT handler can therefore draw over a popup that sits above it, over its own children when it has WS_CLIPCHILDREN, and past its parent's client edge. DCs handed out for painting should be clipped to the parts of the window that are actually visible. Those parts should also be queryable, so the clipping can be tested directly.

Right now SendPendingErase and BeginPaint collapse the window's update rectangles with Bounds and pass that single box to AcquireWindowDC. Nothing accounts for z-order, ancestors or children, so a DC can cover pixels that belong to other windows. Using the bounding box also reaches into gaps between separate update pieces. The fix is to compute a list of visible rectangles under the mutex. I start from the window or client rect and intersect it with each ancestor's client area and the desktop. Then I walk up the chain and subtract visible siblings that come before the current window in its parent's children list, which means they are above it. That happens only for top-level windows or those with WS_CLIPSIBLINGS, and the walk stops at the top-level window. Visible children are subtracted when clipChildren is set. A hidden window or ancestor, caught by VisibleChain, yields nothing.

A client DC helper then intersects this list with the update rectangles, offset into screen coordinates, and passes the pieces to AcquireWindowDC. That keeps the exact shape instead of a box. BeginPaint must copy w->update before clearing it, and SendPendingErase must copy it too. GetDCEx should go through the same path.

The test sums areas, so it depends on Subtract producing disjoint rectangles. It checks these cases. The popup loses the 100×50 overlap with a window created above it, and the upper window stays whole. Children are included until WS_CLIPCHILDREN is set on the parent, which suggests the host wrapper probably reads that style. A child moved under the upper window shows nothing. A child pushed past the parent's right edge keeps only 10×20. Hiding the parent empties the child's list.